The simulator gives no way to test how the host copes when the answer to a PLC transfer packet comes back late. Tests need the case where the answer arrives after the host has already sent the packet again. Please add a `--late-packet N` option. It should answer PLC packet N, counted the same way as for `--refuse-part`, once and 3500 ms late. The host's resend comes at 3000 ms, so that answer lands after the resend.

There is a second problem. If a final command arrives a second time because its answer was lost, the module stores and restarts the program again. A real module answers the repeat as it did the first time and does nothing else.

Today `handle` resets only `m_answerLost`, and `plcPacket` treats every packet as new. For a final packet (mode at least `kModeRamRun`) it numbers the packet and calls `notePlcFinal`. It then decodes the assembly and either stores and starts the program or refuses it, returning the status. A repeated final therefore runs all of that a second time. It writes the RAM state file again, logs another final note, and restarts the program. A host that resends after losing an answer would see side effects no real module produces.

For the repeat, I'll keep the last final command's mode and status in an optional `m_lastFinal`. A final packet whose mode matches it is answered with the stored status. It gets one PLC message saying it was repeated, and nothing is numbered, stored or restarted. Every packet that gets past that check and is not refused clears `m_lastFinal`, so only an immediate repeat of the same final counts, and any start or data packet in between that is not refused ends the window. That means a part refused in between does not clear it, which is fine. To make the stored status easy to capture, I'll move the decode, store and start work into `runFinalCommand(mode)`. It returns the status byte, and `plcPacket` records it and wraps it with `fail`.

For the late answer, `handle` resets a new `m_answerDelayMs` to zero on each request. When `m_settings.latePacket` equals the packet number computed as for `refusePart`, and it hasn't fired yet (`m_lateDone`), I set the delay to `kLateAnswerMs` and log it. The check sits after the refuse check, so a packet chosen for both is refused first and only answered late on a later pass. The server adds `answerDelayMs()` to its own delay. Because a module answers in order, the server also has to hold answers that come after a late one until after it. That needs a per-link `answersHeldUntilUs`, plus a small gap after it.

The existing final-packet test needs updating. After the first mode 3 final, I'll remove the RAM state file and send mode 3 again. The test should check that the status is still OK, that the message is exactly the "repeated, answered as before" line, and that the file does not come back. The following "final without a start packet" check then needs a data packet first to clear the remembered final. Its note then becomes the second message rather than the first.